Turning a board into FEN text is slow in its piece-placement part. Each rank is built one occupied square at a time, with a branch deciding whether an empty-run digit comes first and another for the trailing run. FEN output is on a hot path, for example when positions are written out in bulk, so this cost adds up. The placement text should be produced faster and with little or no data-dependent branching. The text must stay exactly the same as before for every board, including a square held by two planes, which still shows the lower plane.

Today `write_fen` first fills a 64-entry `squares` array with piece letters, writing the planes so that lower ones come last and win. It then walks the ranks from 7 down to 0. For each rank it pops the set bits of that rank's occupancy byte. Before a piece it emits a digit if there was a gap, and after the last piece it emits a final digit if `file < 8`. The work and the branches depend on how many pieces a rank holds and where they sit, so the loop mispredicts often and cannot be unrolled.

A rank's text depends only on its 8-bit occupancy and its eight letters, so there are just 256 shapes. I plan to precompute, at compile time, a `RANK_TEXTS` table giving each occupancy a list of up to eight indices and a length. The indices point into a 16-character row: positions 0 to 7 hold the rank's letters and positions 8 to 15 hold '1' to '8'. A piece on file f is index f, and a run of n empties is 7 + n. Per rank the work is then one table lookup, one 8-byte `memcpy` of the rank's letters into the row, eight unconditional stores, and advancing `p` by the length.

I considered a table of ready-made strings, but the letters vary per board, so indirection through the row is the simplest way to mix fixed digits with variable letters. The catch is that all eight stores happen even when the rank text is shorter. The spare bytes are either overwritten by the '/' or the next rank, or they lie beyond the placement text. They land at most at offset 63 + 7. I need to confirm that `MAX_FEN` covers that and that every caller passes a buffer of at least `MAX_FEN`. I should also check that whatever follows the placement text writes from `p`, so that stale bytes never appear in the output. Unused indices default to 0 and read `row[0]`, which is harmless. The compile-time builder needs to flush a trailing run at file 8. Two `static_assert`s pin the empty rank (one entry, index 15, meaning '8') and a mixed pattern.

Tests should compare the new output with the old algorithm for every one of the 256 occupancy bytes placed on each rank, using varied letters. They should also cover the empty board, full ranks, and boards where a square sits in two planes. Round-tripping through `board_from_fen` on a set of positions also needs to reproduce the input FEN byte for byte.